The desktop input translation code, its header, its tests and several neighbouring window and menu sources do not match the project's formatting style. Many lines are too wide, some signatures and initialisers run well past the limit, and short `case` bodies are spread over three lines in some places and not others. Running the formatter over these sources rewrites them, so real edits get mixed up with layout noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the SDL-to-device input translation reads fine, but its layout is not what the formatter produces. Helpers such as `penInput`, `buttonDown`, `buttonUp` and `keyInput`, and the public `translateDesktopEvent`, have signatures or bodies that run past the column limit. The `KeyDown`/`KeyUp` push in `keyInput` is one long brace initialiser. In the `switch` of `translateDesktopEvent`, the `SDL_KEYUP`, `SDL_QUIT` and `default` cases each spread a one-statement body and its `break` over separate lines. The mouse-button case has an `if`/`else` written as two single-line statements. Formatting any of these files reflows all of it, so each unrelated edit picks up noise.

The cause is only layout. Code was written to a wider or looser style than the formatter enforces. So the fix is to run the formatter over the affected sources and keep its output as it is. I am not going to hand-tune lines or add ad hoc wrapping. A hand-wrapped version would drift from the formatter's output again the next time someone saves the file. What I want is a tree where running the formatter changes nothing.

I expect the formatter to do these things. It wraps long parameter lists onto a continuation aligned under the first parameter, as with `translateDesktopEvent` and `buttonDown`. It expands `penInput` into a braced body, because its one-line form is too wide. It collapses short case bodies like `case SDL_QUIT: ...; break;` and `default: break;` onto one line. It splits the mouse-button `if`/`else` so each branch sits on its own indented line. Short guard `if`s with no `else`, such as the `penButton` checks, stay on one line. The same pass reaches the header, where the `DesktopInputKind` enum goes one enumerator per line and the `translateDesktopEvent` declaration is wrapped to match. It also reaches the test table, the device queue functions, the key and pen routing in `routeInput` with its chained ternary, and the menu bar button construction.

I need to make sure none of this touches semantics. Brace initialisers like `DesktopInput{...}` and `MenuBarButton{...}` keep their field order when reflowed. The collapsed case labels still end in `break`, so nothing falls through. The unbraced `if`/`else` in the mouse-button case keeps one statement per branch, so no dangling-`else` issue appears. The nested ternary in `routeInput` keeps its right-associative grouping: `KeyDown` maps to `WM_KEYDOWN`, then `KeyUp` to `WM_KEYUP`, and everything else to `WM_CHAR`. Comments, such as the lParam explanation, stay in place.

Other files probably carry the same kind of drift, since the formatter applies project-wide. Any source the pass reflows belongs in the same sweep, so the tree ends up in a single consistent state. The neighbouring files picked up here are part of that.

For verification, I rely on the existing table-driven tests for `screenPointOf` and `virtualKeyOf`, plus the translation tests. Those tests are reformatted too, and they should pass without any change to their cases. I also want a formatter check over the touched files to report no further edits.